Windows are sized from twips at a single global zoom. When a window would be too large for its screen at the chosen zoom, it still opens at full size and runs off the screen. Each window should instead fit its own screen, showing smaller when needed, and its contents should scale to match.

Right now placeTwips and Form::setGeometryTwips convert twips with the global twipsToPixels, which uses only the chosen zoom. A window that has to shrink to fit its screen has no way to do so. Its children would still be laid out at the global factor and spill past the window's edges. The conversion has to depend on which window is being laid out. So I use the per-widget overload, twipsToPixels(this, …), and for child placement I take the rect that Zoom::remembered(w) gives back. That keeps one place deciding pixels from the remembered twips instead of converting again with the global factor. Form::showEvent calls Zoom::shown(this) before the base class handles the show. That is probably the point where the window's own zoom gets worked out against its screen.

Other code that converts by hand needs the same treatment, including the index window, the warning band, label margins and the advice text measuring. A test should open an oversized form at a high zoom and check two things. The window should fit its screen, and its children should scale by the same factor as the window itself.